The weather heading in the main window cannot be seen, because the strip of title headings that runs under it is drawn over it. The weather heading should show on top of that strip so users can read it.

Right now stackControls builds one list of windowless controls: the toolbar's, then the title area's, calendar's, editor's, weather's and side panel's. It walks the list backwards and raises each control, so the first in the list ends up in front. The editor's controls come before the weather's, so the editor's heading strip lies in front of the weather heading (Label32) where the two overlap, and hides it. Moving m_weather's controls ahead of m_editor's in that list fixes it. I prefer this to raising Label32 on its own afterwards, because every control keeps following the single "first in the list lies in front" rule. I'll add a comment explaining why weather comes first.

The editor's background is still lowered last, so putting the editor later in the list doesn't change the headings standing on it. I'll add a check to EarlierControlsOfTheDesignLieInFront that the top widget at Label32 is Label32 itself. The existing check that Label15 sits on the editor's background has to keep passing.